Parts of the recording-join code, and the code and tests around it, do not match the project's formatting style. Running the formatter over them rewrites them: there is a stray double blank line, trailing comments on struct fields are out of alignment, and several long expressions and signatures are wrapped differently from how the formatter would wrap them. These files should be brought in line so that the formatter leaves them unchanged. Then later changes carry only real edits and are not cluttered with whitespace churn. Nothing about how joining behaves should change.

This file behaves correctly, but its layout drifts from what the formatter produces. Before `stored_seconds` there are two blank lines where one is expected. In `PictureInput`, the trailing comments on `origin`, `shift` and `clock` sit at a narrower column than the one on `sound_until`. `SoundSide` has the same problem: `origin` and `frame_ticks` are not aligned with the comment on `timeline`. The signature of `plan_sound` is split over two lines even though the parameter list fits on one within the limit. The `std::max` call that updates `sound_to` in `PacketCopy` breaks after the open parenthesis, but the formatter prefers to keep the first argument on the first line. The `silences` assignment in `join_recording` should break after the equals sign so the call stays whole.

The fix is to apply the formatter's own output rather than hand-tune each spot. That way the result is stable, and the next formatting run does not move anything again. I could wrap the odd spots in formatter-off markers or loosen the style settings, but either choice would leave these files as exceptions and hide the drift instead of removing it. Only whitespace and line breaks change, so every expression, comparison and call stays exactly as it is. In particular, the clamping of `packet->duration` to zero and the rescale of `last_video_end` into the sound's time base are untouched.

The same cleanup is needed in the nearby files. In the output-writing code, the trailing comment on `folder_error` is too long to sit beside the field. I will move it above the field as a full comment and note what 0 means, since the formatter cannot reflow that by itself. The `ours` condition in `remove_leftovers` gets rewrapped. In the join header, the comments on the `JoinedRecording` fields get realigned. In the tests, the `ffmpeg` argument list in `decoded_sound` and the `others` name set in the recovery test also get rewrapped, with the set laid out one name per line. None of these touch a name, value or condition.

Since behaviour is meant to stay identical, no new test is needed. The existing join tests should pass unchanged, including the recovery one whose body is only rewrapped. What matters is that running the formatter over these files afterwards produces no further edits. I should also check that the recovery test's name sets still hold exactly the same strings after the reflow.